When Windows ends the session, or an installer's Restart Manager closes the program, a long text that was copied is only promised to the clipboard and is lost. The copy should survive the program being ended this way, and the test harness needs a way to end a running program like that, so this can be checked.

The test helper RunningProgram can start the program, wait for it with HasExited, and find its focused window. The only way to end it is by posting WM_CLOSE to the main window, which lets the program close normally and render the promised text on WM_RENDERALLFORMATS. At session end things go differently. Each top-level window receives WM_QUERYENDSESSION and then WM_ENDSESSION, and after that the process can be killed without its windows ever being destroyed. The clipboard owner is changing from a message-only window, which would not get these messages, to a hidden top-level popup. That popup will keep the promise on WM_ENDSESSION when wParam is true, and will ignore WM_CLOSE.

So I am adding EndSession to the helper, declared in the header with a comment. It collects every window on the program's thread through EnumThreadWindows, shown or hidden. It sends each window WM_QUERYENDSESSION and then WM_ENDSESSION with wParam set, using SendMessageTimeoutW with kDeadlineMs so a hung window cannot stall the test. Then it calls TerminateProcess and waits for the process to finish. I use SendMessageTimeoutW rather than posting, because the send returns only after the window has handled the message or the deadline has passed, and that order matters before the termination. The commands test gets a row where the session ends. It should confirm that the clipboard still holds the full copied text after the process is gone.